The line-assembly declarations (assemblelines, whichpoint, monotone, pointposition, addpoints) currently sit in the global namespace and use bare Run, Diagram and Word. The project is moving each module into its own gridel namespace, so these should be scoped under gridel::geometry like the rest of the geometry code. That way they stop polluting the global scope and read consistently with the other modules.

Right now this header declares five free functions at global scope, and their signatures name Run, Diagram and Word without qualification. Those types are moving into gridel::run, gridel::diagram and gridel::text as the same reorganisation reaches the other modules. The boundary-tracing header and the label-placement source in geometry are already going into gridel::geometry, and the diagram listing code into gridel::diagram. If this header stays global, its bare type names stop resolving. Its callers would also have to reach it differently from its neighbours.

I am wrapping the declarations in namespace gridel::geometry and qualifying each parameter type with run::, diagram:: or text::. The alternative is a using-directive in the header, but that would leak those names into every file that includes it, so I am not doing that. Behaviour and the comments stay the same. The matching source file needs the same namespace, or its definitions will no longer match these declarations and linking will fail. Callers outside geometry probably need geometry:: qualification, and each one still needs a look. No new test is needed beyond the existing ones still building, linking and passing unchanged.